During the read test, every file that opens has its whole path hashed twice to look it up in the survey's recorded sizes: once to see whether the survey counted it, and once to compare sizes. In large directories the same directory prefix is rehashed for every file. The lookup should cost only the file's name, with the results unchanged.

Right now countedBySurvey and noteChanged each call SurveySizes::start(path) on the full path. The directory part is the same for every file in one directory, so most of that hashing is repeated work. SurveySizes already offers an of(hash, tail) form that continues a hash from a prefix. So in Test, before the mask loop, I hash the directory D once and keep that hash and D's length in worker-only fields on Core. A small surveyKey helper then continues from that hash with the path minus its first testDirLength characters. This only works if continuing the hash over the tail gives the same key as start on the whole path, which I should confirm in SurveySizes. I use the existing of function and do not cache keys per path, because that adds no state beyond two numbers.

Both lookups assume that the path begins with exactly the D of the current Test call. The comment says the files are read before the walk descends, but I still need to check that no path reaches noteChanged or countedBySurvey after a nested Test has overwritten the fields. A test should survey a tree, change some file sizes, and check that the changed findings and the counted-by-survey results match what the full-path keys give, including files in nested directories.